The main form currently implements the test run's prompt callbacks (showing an operator prompt, posting an answer, updating prompt status, signalling that channel selection is done) as its own member functions. This mixes the run's callback surface into the form's general interface, so anything holding the form can reach those hooks and the form's role is hard to read. I want those callbacks grouped in a small object that the form owns and hands to the run. Prompt behaviour must stay the same: the same events and stamps, and the same fallback answer when there is no operator-input dialog.

Today `ShowPrompt`, `PostAnswer`, `PromptStatus` and `PromptChannelDone` are members of `TCTSMainForm`. `ShowPrompt` looks up `dialogs_.operatorInput`. If there is no dialog, it posts a `kSendAnswerEvent` with `run_.Stamp()` and answer 0 to the form. Otherwise it wires the dialog's `ChannelSelectRequest` and `StatusPollRequest` to `run_` through lambdas that capture `this`, calls `Setup`, and posts `kShowPromptEvent`. `PostAnswer` posts the answer event. The status and channel-done hooks forward to the dialog only when it exists. Because all of these are plain form members, the form itself is the run's callback target, and that is the coupling I want to remove.

I'll move these four functions onto a nested view type inside `TCTSMainForm` that holds a reference named `form`. A nested class can reach the form's private members such as `dialogs_` and `run_`, so each body only needs `form.` prefixes. Having the form inherit a callback interface would also work, but it keeps the hooks on the form's own surface, and that is the problem here. Events are still posted to `&form`, so the form's event handling and `ShowOperatorInput`/`EndOperatorPrompt` need no change. Posting rather than acting directly probably matters because the run may call these hooks outside the GUI event flow, so I keep that pattern exactly.

The lambdas need care. Capturing `this` inside the view would capture the view, not the form. I'll take a `TestRun*` to `form.run_` and capture that instead. The lambdas are then tied only to the run's lifetime, and the run lives inside the form just as before. The dialog-missing path must still answer 0 with the current stamp.

The header also has to change. The nested type needs a declaration, the form needs an instance of it, and the run must be constructed or registered with that view instead of the form. Any other callers of these four names on the form will need a look. Tests should check four things: with no dialog, a single `kSendAnswerEvent` carrying the current stamp and 0 reaches the form; with a dialog, `Setup` is called and `kShowPromptEvent` is posted; the dialog's channel-select and status-poll callbacks reach the run; and status and channel-done calls do nothing when the dialog is absent.